The shared reply-status wording does not fit every window. Signal-processor page reads report status 2 as a checksum failure, not a length error. The serial-interface window puts "synaSer:" before the port text in a write timeout. Signal-processor runs say "comm failed (…)" for a missing acknowledge. These windows should be able to use the shared helpers and still keep their own exact messages.

Right now replyStatusText always turns StatusLengthError into "request failed (length error)". Its only per-family knobs are namesConversion, namesDataRange and portErrorPrefix. writeTimeoutText takes just the port text and gives "timeout (text)". So signal-processor reads cannot say "checksum error", and the serial-interface timeout cannot carry its "synaSer:" tag. I plan to add a lengthIsChecksum flag at the end of StatusWording, defaulting to false, so the existing aggregate initialisers keep working, plus a Wording::signalProcessor() family that sets it. I will give writeTimeoutText an optional prefix that defaults to empty, so current callers still get the same text. I will add a separate commFailedText rather than overloading the timeout helper, because the wording differs.

Call sites in the signal-processor and serial-interface windows will probably need to switch over; they still need a look. In familyWordings the tests should check four things. Status 2 with signalProcessor gives the checksum text, while serialInterface still gives the length text. Status 1 with signalProcessor has no prefix. Both timeout forms and the comm-failed form come out with their exact text.